Record values that begin with "=", "+", "-" or "@" go into the output file as they are. A spreadsheet that opens the file runs them as formulas. Record values, and the source address when it is written, should be escaped so they open as plain text. This should be on by default for UTF-8 and off for GB18030, and the user can choose either way. GB18030 files stay as earlier versions wrote them, and articles are left untouched.

Today AppendToOutputFile builds each record line with lineOf, which only appends the source address through withSourceAddress when sourceColumn is set. The values go out exactly as the record pass cut them, so a cell like =HYPERLINK(...) or +86-138 runs when the file is opened. I'll compute one flag before the lambda: settings.escapesFormulas() and not article. Articles are free text and only reach a spreadsheet through an import that asks about each column. In lineOf I'll escape the values with withFormulasEscaped. I'll also escape the source address before withSourceAddress quotes it for its comma, because the spreadsheet strips those quotes and still has to find the escape inside.

The rule about what counts as a formula is tricky. "-5", "-" and "-3.5%" must stay as they are, while "+86-138" and "@x" get escaped. Only-new matching also has to change. Written lines now carry quotes, so digestsOfWrittenText must remove them before cutting the identity. Otherwise runs with and without the escape won't recognise each other's records. Tests should pin down the exact bytes for each choice and encoding, with and without the source column, and for articles.